The frame grammar rejects frames that the EEPROM and LCD write pages really send. Those pages put the text box's contents at the end of the frame as they stand. That is normally a byte list, but it can be whatever a person typed. Today the grammar requires a strict byte list there, so the button sweep reports good frames as malformed. The grammar also gives the start address of the read and write frames exactly four digits, while the end address may be longer. The grammar should describe what the pages send. The byte-list checks should stay usable on their own.

Today patternOf maps 'a' and 'g' to "AE" and 'o' and 'w' to "AEB". 'A' means exactly four upper-case hex digits. 'E' accepts four or more, with a loop running up to eight, and no leading 0 beyond the four. 'B' ends the frame with an EEPROM byte list that closes with "]". 'm' is "HHHHb", where 'b' is an LCD byte list without the closing "]". Matching a frame against these patterns treats the tail as a strict list of "]" plus two hex digits.

The write buttons do not build a byte list. They append the plain text of txtewrite or txtlcd unchanged. Any time a person types something else into those boxes, the sweep's isWellFormed check fails on a frame the program means to send. The grammar is there to describe the wire, not to validate the user's typing, so the tail has to accept anything.

I could teach 'B' and 'b' some looser form, but no form fits arbitrary typed text. So I replace both with a new letter, '*', which matches whatever is left and is only valid as the last letter. 'o' and 'w' become "EE*" and 'm' becomes "HHHH*". The start address gets the same rule as the end address, because the two are the same kind of EEPROM address. That makes 'A' redundant, and I drop it and reword the 'E' comment. isByteList stays in detail. I expose it as isEepromByteList and isLcdByteList, so tests that know the box holds a byte list can still check the tail. An empty tail has to match too, since an empty box is possible.

Anything else using 'A', 'B' or 'b' in a pattern, probably the fuzz targets, needs a look. In the button sweep, each button rule gets a tail field, and the two write rules name their box in it. The test should confirm that the shown frame ends with that box's plain text exactly. Pages with only buttons should have every button pressed, so their frames are checked as well. Worth pinning down: a write frame with typed garbage still counts as well-formed. A five-digit start address is accepted. A start address with a leading 0 beyond four digits is still rejected. isEepromByteList needs the final "]" and isLcdByteList does not.